The test sources do not match the project's formatter style, so a formatting check or a format-on-save pass produces noise and unrelated churn. In the timer test, the braced initializer table of expected ticks is not laid out the way the formatter wants. It should conform so that real changes stay easy to review.

In TimersFireAtExactVirtualTimes, the expected vector lists pairs of virtual time and timer id over three lines. The formatter aligns braced initializer elements into columns, and the third line holds {1000, 1}, which is wider than the other entries. To keep the columns aligned, the formatter wants extra padding after {250, 2} and {600, 1} in the earlier rows. Today those entries have a single space after their commas, so the file fails the check. The fix is whitespace only: the pairs, their order and the EXPECT_EQ comparison against ticks all stay as they are.

I am doing the alignment the formatter's way rather than reflowing by hand or adding a clang-format off guard. Other files in the same pass get the same treatment, such as comment alignment and collapsed switch cases, and it is probably all driven by one configuration. No new test is needed. The existing test must still pass unchanged, and a formatter dry run should report nothing for this file.